The test loopback server is slow and unreliable under load. Responses written in two parts stall waiting for a delayed ACK. Bursts of parallel connections wait about a second for SYN retransmission. Clients that hold many kept-alive connections run out of worker threads. Tests that hammer the server need it to answer promptly and to accept many concurrent connections.

Right now the constructor is defaulted, so the server runs with httplib's stock settings. Nagle stays on, so a response sent as headers then body can sit behind the peer's delayed ACK. The listening socket keeps httplib's backlog of 5, so a burst of connects beyond that gets dropped and retried by SYN retransmission. The default thread pool is small, and since each kept-alive connection occupies a worker, a client opening many connections can starve it.

I'll set a socket-options callback that still calls httplib::default_socket_options, then enables TCP_NODELAY. Accepted sockets inherit it from the listener. The callback also records the listening fd in a new listen_fd_ member, which goes in the header. After bind_to_any_port succeeds in start(), and only if listen_fd_ is valid, I'll call listen again on that fd with SOMAXCONN to raise the backlog. This avoids reimplementing the bind. I'll replace new_task_queue with a 64-thread pool. A test should open many parallel kept-alive connections and check that they all get answers without second-scale stalls.